vesk2vidra always uses a fixed UDP receive buffer size and gives no sign of how much data it is taking in while it runs. Users on fast or bursty links need to set the receive buffer themselves, or leave it at the system default, and want to watch the receive rate, the same way veskrecv now allows through its "socket-buffer" and "progress" options. The gateway needs to support both without breaking its existing callers.

Today the Vesk2VidraGateway constructor takes the receiver address, interface, port, image geometry, broker details, MTU, extended info size and logging settings, but no buffer size. The receive buffer is probably always kSocketBufferSize, the constant the command line now passes as the default of the shared receive options. I am adding a trailing std::uint64_t socket_buffer_size parameter that defaults to kSocketBufferSize, so existing callers and tests build and behave as before. The header documents 0 as "the system's default", but I still need to check that the receiver library really treats 0 that way, and that the width of its buffer-size field is wide enough for the value I hand it. The implementation file also has to put this value into the receiver configuration in place of the fixed size.

For progress, the gateway needs a byte count that the reporter thread can read while HandleSampleUser runs on the receive thread. I am using a std::atomic<std::uint64_t> that HandleSampleUser increases by the sample size once the sample is in the exchange, and that BytesReceived reads with relaxed ordering. This matches GetReceivedBytes on VeskReceiverTool, which keeps the two tools' progress lines comparable. The counter is only shown to the user and guards no other data, so a mutex would add nothing. Tests should check that the count starts at 0, that it grows by exactly the size of each handled sample, and that a buffer size given to the constructor reaches the receiver configuration.